The snapshot command has three rough edges. If --out names something that already exists but is not an ordinary file, such as /dev/null or a named pipe, the finished picture is moved over it and replaces it. A mistyped --set is only caught after the sound has been loaded. Pressing Ctrl-C during a snapshot can leave a half-written temporary file next to the target. Snapshot should refuse outputs that are not regular files with a clear error, check settings before doing any work, and clean up after an interruption.

Today snapshot gets its target from a shared `outputFile (args, message)` helper. It loads the sound, then calls `applySettings (processor, optionValues (args, "--set"))`, which reads and applies the assignments in one step. The image goes to a `juce::TemporaryFile` made from the target and is then moved over it. That move is the problem for an existing device or pipe: the node itself is replaced instead of written into. A bad `--set` also fails only after the sound file has been read. And `TemporaryFile` cleans up in its destructor, which never runs when a signal ends the process.

The render command now handles `--out -` for standard output through its own output type. Snapshot has no such mode, so I'll give it a small local `outputFile`. It fails with `badArguments` when `--out` is missing or empty. It fails with `unwritableOutput` when the path exists and `isRegularFile` is false, and that check also rejects folders. A path that does not exist yet is still accepted. For settings, I'll parse them against `processor.parameters` before `loadSound`. The parsed result is applied after loading, so a file's values don't overwrite the user's edits. The parser probably also checks each value against its parameter's range. While the temporary file exists, I'll keep a guard over it that removes it on interrupt. The include of the old shared setup header gets replaced by the headers that now hold these helpers. Render and describe move to the same shared parsing and loading code.

Tests should pin down several things. `--out /dev/null` and `--out` naming a folder fail with `unwritableOutput`, and the target is left in place. A missing `--out` gives `badArguments`. A bad `--set` together with an unreadable `--file` reports the setting error first. An interrupted snapshot leaves no temporary file behind.